Several record-editor and category problems need fixing together, with GUI tests to keep them fixed.

A short name of 3 characters or fewer is reported but the editor closes and everything typed is lost. It should stay open with every field intact, whether the user is creating (Save and Close or Save and New) or editing. Other fields must keep their leading and trailing spaces.

When a category list is refilled, the filter should follow its category by name, and fall back to All Records if that category was deleted.

A category hint that no longer matches what is typed must not replace it on Enter, and must not cover other controls.

Category names containing markup or hundreds of characters must show as literal text and must not widen windows.

Today the GUI test of editing pins down a behaviour users find harsh. When a record is edited to the short name "bnk", the editor shows the Critical "left blank, or is less than 3 characters" message, the record is not saved, and the editor closes. So whatever else the user changed is gone. The message itself is fine and should stay word for word, as a Critical message. Only the closing is wrong. Both creating and editing should refuse the name the same way and leave the form as typed. To check that, I set the notes to "kept" before pressing Save and Close, compare the whole form afterwards, and then cancel. The message text is now needed in two tests, so I hoist it into a kTooShort constant next to kNewTitle.

For creation I add a test that types "ATM" with a category, user name, password and notes. Pressing Save and Close and then Save and New must each give exactly one kTooShort message and leave the form unchanged. After that, renaming it to "ATM card" has to save and list it. Trimming is a related risk: the short name may be trimmed, but the other fields must round-trip. I create a record whose user name, password, notes and description carry leading and trailing spaces, and check the details pane. Then I open it by double-clicking its line while another record is selected, delivered as a click followed by a double-click the way the desktop sends them. That editor must show the same values. Finally I save a change to the notes and read them back.

The category filter currently keeps its numeric position when lists are refill. The delete test records this: after the selected category goes, the filter reads "Games" only because Games moved into that slot. The test also calls restoredFilterIndex, which is probably the index rule behind this. I want the filter to follow its category by name. If the name survives, it stays selected even when earlier entries are deleted or new ones are added. If it is gone, the filter goes to All Records. The delete test now expects "All Records". The restoredFilterIndex assertion goes, and so does the vault/CategoryRules include if nothing else in the test needs it. A new test selects Beta, deletes Alpha, adds Gamma, and expects Beta still selected and listing only its record.

For the hint, typing "S" offers "Shopping". Typing on to "Streaming" makes that hint stale, and the helper should then report it as hidden, so that Enter commits "Streaming". That record must then appear under a Streaming filter. The same test asserts that the hint panel's geometry does not intersect any other visible direct child of the editor.

Hostile names are the last gap. I create one category called "<b>x</b>" and one of 1000 'L's. I capture the main window's minimum size hint, the filter's size hint and the editor's minimum size hint beforehand, and none of them may grow. The filter tooltip for the markup entry, parsed as HTML, must come back as the literal characters. The editor must show the long name as the current category. The hint must offer it without changing the editor's width. Every QLabel in the editor must use Qt::PlainText.

Most of the production work is elsewhere: the editor needs a shared too-short report that leaves the form open, plus the plain-text, eliding controls. These tests are what pin that behaviour down.